Tests that drive the simulated scanner through the device command model have no dependable way to know when the device has finished. Today they have to guess with fixed sleeps, which are slow and still flaky. They also cannot safely assert that nothing more gets written to the device. What is wanted is a helper that waits until all queued device work, and the follow-up work it triggers, has completed, and that reports when that did not happen within a bound.

The test helpers today only have things like registerDevice, which invokes onto the device side through queued connections. Nothing lets a test wait for the command worker to drain. My plan is to use ordering rather than time. I queue a marker task through ZDDeviceCommand::addTask that sends a harmless query, QRYFWV over Protocol_7E01. Its answer comes back to the GUI thread behind the completions of every job queued before it. Those completions can start new writes, so one marker is not enough. I run two rounds and flush posted events with QCoreApplication::sendPostedEvents before each. The second marker then sits behind whatever the first round's completions kicked off, and only after that can a test claim that nothing more was written.

The answered flag is held in a shared_ptr, because a reply that arrives after qWaitFor gives up must not touch a dead stack variable. A null model and a marker not answered within timeoutMs both return false, so tests can assert on the result. Tests should show that writes caused by a completion have landed before the helper returns, and that a silent device produces false.